The call record masks only a "token" value in requests, and it does not mask answers at all. Access tokens, share access codes, passwords and the code embedded in a "share_id" of the form "<id>:<code>" can therefore end up in clear text. Every such secret should be replaced with "***" wherever requests and answers are recorded or logged.

Right now requestText builds one regex that matches only the "token" key. answeredCall passes the answer to the control record without any masking. The answer logger in KSDriveAnswer already masks "token" and "access_token", but that is a separate copy of the rule. I want a single masking helper in DriveJson with a QString overload and a QByteArray overload. The secret keys are token, access_token, access_code, password and code. It should also handle the tail of share_id after the first colon. Its regex matches "code" only when the value is a quoted string, so a numeric result code keeps its value.

The bytes overload decodes to a QString. If nothing was replaced, it returns the original bytes, so a non-UTF-8 answer is not mangled. After that, requestText can drop its local regex and the QRegularExpression include, and answeredCall masks the answer. A test should check a share request that carries a code and its share_id form, confirm the code never appears in the record, and confirm that a numeric "code" is kept.